The owner tab of the owner/animal screen builds its navigation toolbar, its permission hiding and its column editors by hand. The other register screens share this work. As a result, the unit list, the owner's plain columns and the record buttons are maintained separately here, and they can drift from the rest of the application. The tab should behave like the other registers: the same record buttons and keys, the same refused-permission handling, and the owner's columns loaded and written the common way. The web account's fields stay separate.

Today the owner tab keeps its own editors for the code, the unit combo, the phone fields, the person-type combo, the identity card and the email. loadUnits clears the combo and fills it with its own query on unidade_trabalho, and setTipoPessoa handles the person type. The toolbar is a hand-written list of ten record actions with recordKeys bindings. applyPermissions toggles visibility and a "zapoRefused" property itself. This mirrors what the shared register code now does through Toolbar. I want the header to include Toolbar.h and FieldSet.h, hold a FieldSet m_fields bound to the proprietario table, and declare the record action names once in kRecordActions. Toolbar can then build the entries, with navigation driven by m_index and m_ids.size().

The navigation commands call moveTo from outside the class, so it moves to public slots. I should document that it only acts on owners that Atualizar has found, and does nothing while typing. I keep m_nome, m_telefone and m_cpf as members, because the tab still watches them itself through nameLeft, showPhone and cpfLeft. The other plain column editors become FieldSet entries, and setTipoPessoa goes away. The web login, password and block checkbox stay hand-managed, since they are not plain columns. A test should check that a refused action stays disabled after updateActions, that First/Prior/Next/Last move within the found owners, and that units still reload as before.